When the batch print command runs out of memory, the process aborts on an uncaught exception instead of failing the way other batch failures do. It should exit with the usual failure status and a "pontelix print: …" line on standard error that gives the reason. Scripts depend on that status.

Today a batch command's failures go through batchFailure, which writes "pontelix COMMAND: MESSAGE" to stderr and returns kBatchFailed. Nothing catches std::bad_alloc, though. When runPrintCommand allocates past what the process can get, the exception leaves main and the program terminates. A caller sees an abort, not exit status 2. Catching the exception inside each command's code would scatter try blocks. I'd rather have one helper that takes the command name and a std::function<int()> body, returns the body's result, and maps bad_alloc to batchFailure with the PXMEMBAT message. The message is converted through cp1252ToUtf8, probably the same way the other batch messages are. main then wraps the print dispatch in a lambda.

The header needs the declaration, and probably <functional>. That include still needs a check. I'll add <new> here for std::bad_alloc. Only bad_alloc should be caught. Other exceptions keep their present behaviour. A test should force an allocation failure inside the body and check three things: the return is kBatchFailed, stderr carries the command name and the memory message, and a normal body's return value passes through unchanged.